The accent- and case-blind name search in the CRM quick search calls a folding function on every row, which makes it slow. The search is being rewritten to avoid that. The benchmark should show what the new form costs against a plain accent-sensitive containing scan, and how slow the old per-row folding form was.

Today the benchmark times only the live quick search for "conceição" against a bare fetch of the same SQL. Once the name condition is built by db::accentBlindContaining, which expands each letter into a SIMILAR TO class, that comparison says nothing about whether the rewrite pays off. I want two reference points. The first is the same statement with the name condition replaced by a plain "a.nome containing 'conceição'", the best the engine can do without accent folding. The second is the statement written the old way, with trataacentos on both sides, so the per-row cost stays visible.

I build both variants by string-replacing the exact fragment accentBlindContaining produces for a.nome and the search text inside the captured sql. This keeps the rest of the statement, the filters and the phone/email alternatives, identical across runs. The replacement depends on the helper giving the same output for the same input, which it should. I report the live search and the folding variant relative to the plain scan, so the numbers read as overhead over the engine's baseline. If the fragment is not found, both variants silently equal the live SQL, so the figures need a sanity check.